The register grid has no way to narrow its rows. Users with long lists of certificates can only sort by a column and scroll. We want a filter row above the grid: the user types text under any column, and only rows whose text in that column contains it are shown, ignoring letter case. When several columns have text, a row must match all of them. Flag columns should be filterable by "да" and "нет". Filtering must keep the current sort, keep the selection on the same record where it is still shown, survive rebinding to a fresh recordset, and let the footer count the remaining rows.

Today RecordsetModel keeps one vector, order_, that maps each shown row to its record, and an empty order_ means "the recordset's own order". rowCount always returns recordset_->recordCount(), and recordOf falls back to the row itself when order_ is empty. sort() emits layoutAboutToBeChanged, records which record each persistent index points at, runs applySort, inverts order_ into rowOfRecord and moves the persistent indexes. All of this assumes every record is shown. A filter breaks that: the shown rows can be fewer than the records, and "empty" can no longer mean "identity", because a filter that matches nothing also gives an empty list.

So I split the state. sorted_ holds every record in sort order, and is empty when unsorted. order_ holds only the shown rows. A separate ordered_ flag says whether rows go through order_ at all. rowCount and recordOf then test ordered_ rather than emptiness. applySort fills sorted_. A new applyFilter derives order_ from it: it copies sorted_ when there are no filters, and otherwise keeps the sorted records, or records in their own order when unsorted, that pass every column test. Filtering on top of the sorted list keeps the sort without re-sorting.

The persistent-index bookkeeping in sort() is exactly what filtering needs too, so I pull it into a relayout helper that takes the rearranging step as a callback. sort, setColumnFilter and clearFilters all go through it. One difference matters. rowOfRecord must now be sized to the full record count and start at -1, because a record the filter hides has no row. Its persistent index has to become an invalid QModelIndex rather than point at a wrong row or index out of bounds. When not ordered_, the record number is still the row.

Matching by substring means computing and lower-casing every record's text on every keystroke. That is wasteful, so I cache the lowered text per column in a mutable filterTexts_. The cache has to be dropped whenever the texts can change. That happens in setRecordset, in setColumns, and when a row's values change. So rowChanged moves from RegisterModel into the base class and clears the cache before emitting dataChanged. One more shortcut is cheap and correct. If the new text of a column contains the old one, any record that matches the new text also matches the old, so I can filter the rows already shown instead of all records. This holds only when the model is already ordered and the old text was not empty. The text each column filters on comes from a protected virtual filterText, which defaults to displayText. RegisterModel overrides it so flag columns yield "да" or "нет".

For binding, setColumns clears the filters, the sort, the cache and ordered_, since the columns change meaning. setRecordset keeps the filters, as it keeps the sort, and re-runs applySort and then applyFilter. The main window adds the filter row widget and reconnects the footer update to layoutChanged, so the count follows the filter.

Tests should check that a filter matching nothing gives a rowCount of 0 and not the full recordset, and that matching ignores case. Several columns should combine with AND. A sorted model should stay sorted after filtering. Narrowing step by step should give the same rows as filtering from scratch. A persistent index on a hidden record should become invalid, while one on a shown record should follow it. clearFilters should restore every row. After rowChanged, the next filtering should see the new values.